The fast path that lets objects draw straight into a drawing pass's pixels only exists while the context copies its pens, and covers thin strokes alone. Passes should offer it under any raster operation and clip, and objects could then draw more than strokes, without vector texts and dimensions drawing wrong pixels.

Today DText::DrawThin draws through a ThinStrokes whose raster is assumed to copy its pens. CanDrawThin therefore checks only that the text is a vector text without a frame (decoration 3), that there is a dc, and that the device width of the pen is 0. Once the canvas carries the raster operation and clip of env's context, a text must also refuse whenever that operation is anything but copying. Its strokes only reproduce the pixels of a copying pen. So CanDrawDirect takes the canvas and checks Raster().CopiesPen() first, and returns false so the text draws itself.

I rename the whole interface (MayDrawDirect, DrawDirect, DirectCanvas) instead of adding a second hook next to DrawThin. One entry point keeps passes simple. DDimension delegates its check to text.CanDrawDirect, so it picks up the same rule, and its geometry helper and DrawVectorText need the new type. A test should pin down that a vector text, and a dimension, under a non-copying raster operation reports false and draws nothing.